Every C entry point that returns a result struct repeats the same hand-written code to build an error-only result and to free the struct and its strings. The render, vision, chat and chat-template results each carry copies. That boilerplate should live in one place, so that a new result type cannot drift, for example by forgetting a field or the NULL check that every free function promises.

Today error_result in this render file allocates a TessilRenderResult with c_new and fills error from c_error_string. tessil_render_result_free checks for nullptr, frees text and error, then frees the struct. The chat, chat-template and vision files contain near-identical copies for their own result types. I put two templates in the shared ffi header next to c_error_string. c_error_result<R> builds the error-only result. c_free_result takes the struct plus pointers to its string members and frees each with a fold expression. I use member pointers rather than a per-type traits table because each free function already lists its fields, and that keeps the list visible at the call site.

The nullptr no-op has to be kept in the helper. The chat-template error_result still sets line after the call. A test should call each free function with NULL, free an error result, and free a success result with every string set.